The simulation code computes a fitted distribution's quantiles in two separately written places: once at a replicate's sorted uniforms to draw a sample, and once at the plotting positions for the correlation test. The two copies already differ in how they treat non-plain parameters and faults, and any fix has to be made twice. The L-moment weights are also rebuilt for every distribution even though they depend only on the sample size. The simulation should compute quantiles one way at both sets of probabilities, and its results must stay the same.

Today `PlottingQuantiles` walks the plotting positions with its own switch over the families. It fills zeros when the scale is not positive and reads the parameter-free parts from `SampleSizeTables::Transform` and `Mirror`. For Pearson shapes that fall outside `LaneShape` it goes through a private `GammaQuantileAt`. `DrawFitted` does the same work at a replicate's uniforms. It is driven by a `FittedDraw`, which decides up front whether the parameters are plain (finite, positive scale). If they are, it reads from `SharedDraw`'s accessors; if not, it falls back to `DistributionQuantile` value by value and checks for faults every `kFaultCheckInterval` values. The two routines express the same mathematics through different branch structures, and `CorrelationAgainst` checks `Faulted()` only once, after the fact.

I can remove one copy by making the drawing routine generic over where its probabilities come from. It becomes a template, `QuantilesAt`, that takes any `Parts` object offering `Uniforms`, `Normal`, `LogLog`, `LogComplement`, `Mirror` and `MirrorNormal`. `SharedDraw` already has these accessors. I add the same six to `SampleSizeTables`. `Normal`, `LogLog` and `LogComplement` all return `Transform`, because `MakeTables` fills that one vector with the transform its family needs: the normal quantile, ln(-ln F), or ln(1 - F). So GEV reading `LogLog` and GPA reading `LogComplement` still see the right values. The `Mirror` vector has to be renamed to `MirrorF` so the accessor can take the name. `CorrelationAgainst` then calls `QuantilesAt(FittedDrawOf(index, p), t, n, q)`, and `PlottingQuantiles`, `GammaQuantileAt` and the table's `N` field go away.

I prefer this to the opposite direction, which would keep `PlottingQuantiles` and teach it about uniforms. `FittedDraw` already carries the precomputed A, B, ln Γ(A) and sign for Pearson III, and the drawing path is the one tuned for the replicate loop. The cases that need care are these:
- A non-positive scale now reaches `DistributionQuantile`, which probably gives 0 through code 1, just as the old zero fill did.
- A Pearson shape outside the lane is also handled by `DistributionQuantile` and no longer by the hand-built gamma path.
- A skewness of magnitude below 1e-6 still takes the normal limit.
- When A ≤ 1, z is now F rather than the normal quantile. `GammaQuantiles` probably ignores z there, but I should confirm that.

The binomial weights and divisors depend only on n, yet `SampleSizeTables` is built per distribution. In `SimulateAll` that means eight identical copies. I move them into an `LMomentWeights` built once per run and passed into `RunReplicate` and `LMomentsOfAscending`. The values come from the same `BinomialCoefficient` calls, so the L-moments do not change.

Two small cleanups go with this. `Faulted` and `ClearFlags` should call `FloatingPointCheck::Faulted` and `FloatingPointCheck::Clear` instead of `<cfenv>` directly, so that every flag check in the program goes through one helper. `IsLogDistribution` is defined locally in this file and in another. I make it one `constexpr` next to `ParametersOf` in the shared header, and replace the spelled-out `kLogNormal || kLogPearson3` tests in the probability plot, return-period quantile, parameter estimation and band code with calls to it.

Tests should check that the correlation R and its fault outcome match the old code for every family over a range of n. They should cover a non-positive scale, a positive and a negative Pearson skewness, a near-zero skewness, a shape with A < 1, and a non-finite parameter. They should also confirm that a whole `SimulateAll` summary is unchanged.